An ELF linked without a custom script is refused as damaged. Such a link puts the ELF headers at the front of the first loadable segment, for example with ld -Ttext=0x08000400. These images are valid and should be accepted. Every segment should go to the board exactly as its bytes stand in the file, headers included.

Right now segmentsUsable does two things. It refuses an image with no PT_LOAD segment. It also refuses any segment that has file bytes and whose offset falls below elf.fileHeaderSize(), with the message that it overlaps the ELF file header. That second check assumes a board image never loads the header. A plain link breaks the assumption: the first segment starts at file offset 0, so the header lies inside it. I could try to strip the header bytes out of that segment and shift its address, but that would change what lands at the segment's load address. Sending the segment as the file holds it is simpler and faithful to the link. So I drop the overlap loop and keep the no-loadable-segment refusal.

With the check gone, fileHeaderSize and m_fileHeaderSize in ElfImage probably have no users left. I'll remove them, and still need to confirm nothing else reads them. The damaged-image test row that expects "overlaps the ELF file header" has to go. New tests should prove a plain-linked fixture loads, both alone and behind a leading header. They should also check that the prepared image carries the segment from address 0x08000000 with size 0x500. Its data should begin with the ELF magic and hold the code at offset 0x400.